The reading function behind the unit lookups in the database layer takes a long row of positional parameters after the error pointer: a bare bool for whether value text is made, a type-change policy, an optional out-list for keys of other types, a list of keys to read ahead, and a pointer for a read-ahead page. Call sites pass things like `true, TypeChanged::Fails, otherTypes` or `false, TypeChanged::Fails, &otherTypes, nextKeys, ahead.get()`, which is hard to read and easy to get wrong. Make every call say what each argument means, and keep behaviour unchanged.

Today `DerazDatabase::readUnits` takes the client, the keys and the error pointer, and then `described`, `typeChanged`, `otherTypes`, `nextKeys` and `ahead` in that order, with trailing defaults presumably declared in the header. The three callers use different lengths of that tail. `derazUnitsFromKeys` passes `true, TypeChanged::Fails, otherTypes`. The queued variant passes `false`, the same policy, a local `&otherTypes`, `nextKeys` and `ahead.get()`. `fetchPage` passes only `true, TypeChanged::LeavesRecordWithoutValues`. The bare `true`/`false` tells the reader nothing. Because the optional tail is positional, anyone who wants `ahead` must also spell out every argument before it.

I plan to collect the tail into one options struct, `UnitsReadOptions`, and have callers fill it with designated initializers. Each call then names only the fields it sets, and the rest fall back to member defaults. I also want to replace the bool with a two-value enum, `ValueText` with `Made` and `Skipped`, so the call site says what happens to value text rather than passing a raw truth value. I could instead keep the bool and add comments at the call sites, or add overloads for each caller. Comments are not checked by the compiler. Overloads would multiply signatures with no real gain. Designated initializers are C++20, which the code probably already uses since it has `std::span`. The catch is that fields must be written in declaration order, so I will declare the struct fields as `valueText`, `typeChanged`, `otherTypes`, `nextKeys`, `ahead`, matching the old parameter order.

Inside the function I will rebuild the locals the body already uses. `described` comes from `options.valueText == ValueText::Made`, and `ahead` and `nextKeys` become local aliases. That way the body, including the read-ahead logic, stays almost untouched. The policy check moves to `options.typeChanged`, and the final write of `page.otherTypes` goes through `options.otherTypes` after a null check. `nextKeys` becomes a const reference into the options object. That is fine, because callers pass a temporary that lives for the whole call. The queued caller copies its own `nextKeys` into the struct, which copies the list, but that is cheap for an implicitly shared `QByteArrayList`.

The defaults need care. `otherTypes` and `ahead` default to null, and `nextKeys` defaults to empty, just as the old trailing defaults presumably did. Still, `fetchPage` only sets `valueText` and `typeChanged`, so any default I give those two fields must not quietly change behaviour for a future caller. I will give them sensible defaults but make sure every existing caller sets both explicitly. The header declaration, the struct and the enum all need to be added there, and any other caller of `readUnits` elsewhere in the project still needs a look.

Behaviour should not change at all. Existing tests for fetching units by key should still pass. One is the described path that fills value text. Another is the queued path with read-ahead, which should still fill `ahead` and report other-type keys. A third is the `fetchPage` path, where a changed type leaves the record without values instead of failing. A test that checks `otherTypes` is still filled in both keyed paths would confirm the pointer passes through the struct correctly.